When databases are created, a request can still name a registry database as its event or profile file without being refused. This happens when it reaches the registry through a symbolic link, or through a path like "nothere/../targets.db" or "targets.db/" that the system rejects but SQLite opens anyway. Also, when the profile step fails, the target row added just before it is left behind. Such paths should be refused, and a failed request should leave the registries without either row.

Today the store answers three separate questions: FolderExists, FileExists and SameFile. SameFile compares the texts and then uses wxFileName::SameAs. So the existence check and the identity check are separate looks at the disk. The identity check also judges names, not the file the system actually opens. A link named reg.db that points at targets.db, or a path through a missing folder, slips past it. I want one stat call that returns both what the path is (missing, file, folder, other) and its device and inode, following links the way opening the file would. That gives a PathState whose SameFileAs is true only when both states are existing regular files with equal device and inode. Two missing paths never match, and the texts alone prove nothing. I use stat and not lstat because opening the path follows links.

The other need is rollback. The profile insert can fail after the target row has been appended. So the store needs RemoveTarget, which deletes row rowId only while that row still holds the same title, class symbol and symbol table file. It returns whether a row went, so a reused id or a row written by another program is not touched. To report that, the insert helper has to return the change count as well as the last row id. Tests should cover a link to targets.db, the "nothere/../" path, a trailing separator, and a broken registry that keeps its files but gets no new rows.